The nearest-neighbour row gather's shared block loop copies a block pixel by pixel whenever its columns spread wider than two loads' reach. That is the usual case for strong reductions, down to about a quarter. The 512-bit width can already pick sixteen pixels out of four consecutive loads, but the general path never uses it. Only the alike-group rows take advantage of it. I want irregular rows at those reductions to be gathered a block at a time as well, so downscaling speeds up broadly and the output stays exactly the same.

GatherBlocks walks the column map in blocks of G::kPixels. It uses PickOne when the block's span fits within n, or PickTwo when the span is under 2n and first + 2n stays within Plan.RowLength. In every other case it falls back to a scalar loop reading Row[c[k]]. The AVX-512 file has a four-load picker, PickFromFour, covering 64 pixels. So for spans between 2n and 4n the vector width could still do the block in one go. The template, though, has no idea such a picker exists.

Not every width will provide a four-load pick, so the generic code can't simply call one. I'll add a small helper, StoreFromFour<G>, that checks with a requires expression whether G::PickFour(Row, G::Indexes(C)) compiles. If it doesn't, the helper returns false and the scalar loop runs exactly as it does now. If it does, the helper applies the same two tests as the existing tiers with reach = 4 * kPixels: the span C[kPixels-1] - C[0] must be below reach, and first + reach must not pass Plan.RowLength. It then stores the picked block and returns true. The arithmetic is done in int64_t, so first + reach can't overflow. Keeping the check in a separate helper leaves the else-if chain readable, and widths without PickFour compile unchanged. The header comment also needs a line saying PickFour is an optional part of G.

The width file probably needs to expose PickFour on its G in terms of PickFromFour. A test should cover a non-uniform map whose block spans fall in [2n, 4n), comparing the result with the plain GatherRow. It should include a block near the row's end where first + 4n exceeds RowLength, which must still go through the scalar loop. It should also confirm that a width without PickFour gives identical results.